The free helper functions behind the panel's PHP launcher sit in the global namespace. These include the version ordering, the interpreter path, and the architecture-mismatch check and note. The same is true of the status, start-all and stop-all helpers in sibling files. With so many small free functions spread across files, names can collide, and it is hard to tell from a call site where a helper lives. The helpers should sit in named groups so that callers and tests refer to them explicitly. Behaviour must not change.

In this file, `phpVersionOrder`, `phpInterpreterPath`, `looksLikeArchMismatch` and `phpArchMismatchNote` are defined at file scope, next to an anonymous namespace that holds things like `kArchKeywords`. `PanelViewModel::phpBinCandidates`, `phpBinDisplay` and `phpArchMismatchMessage` call them unqualified. The test even has to write `::phpVersionOrder` to get around its own test slot of the same name. That shows the global placement already causes ambiguity. The status helpers are pure logic, so I'm putting them in `core`, and the orchestration steps for start/stop-all go in `services`.

Here I open `namespace core` before the existing anonymous namespace, so the anonymous block is nested inside it. I close `core` just before the `PanelViewModel` member definitions. The members stay global, because the class itself isn't moving. Each call inside those members gets a `core::` prefix. I prefer explicit qualification to a `using namespace core` because the point is readable call sites. The header declarations probably need the same wrapping, so I still need to check them. The tests switch to `core::looksLikeArchMismatch` and `core::phpVersionOrder`. The existing data rows should still pass unchanged: the version ordering with numeric sorting such as PHP8.10 before PHP8.5, and the arch-keyword cases. Those rows are what show the behaviour is preserved.